The maps list is read differently from the settings files. Today it goes through a plain text stream, so a file saved in Windows-1252 can come out garbled, and a leading byte order mark or a lone CR may be treated differently than the INI reader treats them. Maps entries should decode and split into lines exactly as settings files do, so both files behave the same.

The TIniFile constructor already does the careful reading. It drops a UTF-8 byte order mark, decodes as UTF-8 or else Windows-1252 via DecodeUtf8OrWindows1252, and splits on CR LF, LF or CR alone, with no empty line after the final line end. But that logic sits inline, feeding each piece straight into AddLine. The main form has its own anonymous ReadLines helper built on QTextStream::readLine, which only follows the stream's default decoding. It also quietly returns an empty list when the file will not open. I could copy the decoding into that helper, but then two splitters would drift apart. So I will move the read-and-split step into a free function, ReadIniLines, declared in the IniFile header. The constructor will keep its exists check and then call AddLine for each returned line, moving each string.

In FormCreate, mapsList_ will use ReadIniLines, and the local helper and the QTextStream include go away. One difference matters here: ReadWholeFile probably throws when a file cannot be read, where the old helper returned nothing. FormCreate creates the file just before reading, so that seems acceptable, and the header comment should say it throws. Tests should cover mixed line endings, a BOM, Windows-1252 bytes, a trailing newline adding no empty line, and an empty file giving no lines.